Bulk execution is implemented twice: once in the base Statement for the generic bind-and-run route, and again in the SQLite statement, which adds its own fast path for statements with no result columns. Each copy carries its own loop, catch handler and bookkeeping for the failing row index, the error message and the written count. If one copy changes, the other can drift. The contract should live in one place: stop at the first row that raises, report its index and message, and count the rows written before it. Drivers should supply only how a single row is bound and run.

Today, Statement::ExecuteBulk loops over rows. Inside a try it binds each value by position and calls Execute. On any std::exception it records FailedRow as the row index and Error from what(), then returns early. Otherwise it increments Written. SqliteStatement::ExecuteBulk repeats that frame around different per-row work. It gets the prepared stmt and checks each index against sqlite3_bind_parameter_count, throwing EDriverError with SParamIndex when out of range, then binds through BindValue. When the statement has result columns it calls Execute. When it is "lean" (no result columns) it clears the row cache, steps once, fails through SqliteFail on anything other than SQLITE_DONE or SQLITE_ROW, sets FRowsAffected to sqlite3_changes64 when sqlite3_total_changes64 has moved and to zero otherwise, and resets. The outer loop, catch and counters are identical text in both places.

I want to pull that frame into a protected static template on Statement, EachRow, which takes the rows and a callable for one row. A template keeps the lambda inline with no std::function overhead. Making it static and protected lets any driver subclass use it without widening the public surface. I considered a virtual per-row hook, but SQLite captures per-call state: the lean flag computed once before the loop, and the types vector. A lambda carries these naturally, whereas a hook would force a second virtual signature and hidden members.

Behaviour must stay identical. The lean check is still computed once, before any row runs, from FStmt. Stmt() is still fetched inside each row, so any lazy preparation happens within the try and a failure there is still reported against that row. Exceptions from binding, from the index check, from SqliteFail and from Execute all still land in the shared catch. An empty rows vector still yields Written of zero with no FailedRow set. The non-lean branch now returns from the lambda after Execute instead of using else, which has the same effect. Other drivers that override ExecuteBulk probably repeat this loop too and are worth a look.

Tests should fix three outcomes on both routes. A fully successful bulk reports Written equal to the row count, which the streaming fixture already asserts for its inserts. A failure midway reports the failing index, the driver's message, and Written equal to that index. A row with more values than parameters raises the SParamIndex error on SQLite and stops there.